The test harness's batched sensor hop should time incoming updates on the same clock the program uses, read on the receive thread as in the program. A dense stream should then make the hop linger just as it does in real use. Otherwise the harness no longer reflects the program's delivery behaviour.

SensorHop is about to stop reading its own steady clock and take time from the EngineServices it is given. When that time source can't be read off its thread, a push from another thread gets no timestamp. The gap is then stored as 0, so streamIsDense stays false and the hop never lingers. The harness builds its batched hop from m_services, which is probably the test's own, possibly single-threaded, services. Meanwhile the parser pushes from the receive thread over a DirectConnection. So under the harness the hop would probably never linger, unlike in the program.

I could make the harness's services readable from any thread, but that would change every other user of them. It is simpler to give just this hop EngineServices::system(), the program's clock, and leave a comment saying why. Deterministic lingering stays with the SensorHop unit tests, which drive a ManualTimerService. A harness run with a dense stream should still show draining in lingering frames.